When a patch is picked on the synthesizer by program change while a bank load of those same slots is still waiting on replies, the editor can mistake the pick's own patch request for one of the load's answers. The bank then ends up with wrong or failed slots, or the edit buffer and current program no longer match what the device shows. Both operations should finish intact: the bank load completes once and cleanly, every slot holds the device's patch, and the picked program and its edit buffer are what the editor shows.

Today, a program change from the device makes the editor request that patch and fill its slot, as the earlier part of this test checks: "Change patch OK." is reported and nothing is sent back. A bank load also requests patches one by one and matches incoming dumps against what it is waiting for. If the pick lands mid-load, the reply to the pick's request probably gets consumed by the load as if it were the next expected slot, or the load's reply gets taken as the pick's. Either way a slot is misfilled, or the load reports a failure, or the current program and edit buffer drift. The fix has to keep the two requests apart. I want the load to accept only replies to its own requests and let the pick's request be handled on its own path. Trying to order replies by arrival time is not enough, because the device answers in whatever order it is given.

The test should recreate the race. It selects a slot, holds the synth's replies, starts a dialog load of bank 1, releases three held replies, and then picks bank 0 program 90. After that it releases the rest and runs the load to its end. It should pin down several outcomes: no failure rows, exactly one "Load bank patches OK.", and all 128 slots matching the device. It should also check that slot (0, 90) is named "A-091", that currentProgram is 90, and that the edit buffer's glide time matches the synth's.